Scanning with exclusion patterns is slower than it needs to be. Today every listed item has its path below the scanned folder rebuilt, and then matched against every pattern, even when none of the patterns ("*.tmp", "cache", "node_modules") refers to a path at all. For scans of large trees, most of that work is wasted. When no pattern needs the path, an item should be decided on its name alone, and names that plainly cannot match should be rejected cheaply. The answers must not change in any way, including with case-insensitive names and with negated and folder-only patterns.

Right now the walker builds `ts.below` (the parent's path, a '/', then the name) for every entry and calls `excluded(path, is_dir)`. Each pattern without a leading or inner '/' is compiled with a "(?:.*/)?" prefix so that it matches the last name of any path. `set_below` also runs for every folder whenever rules exist. That is all redundant when every pattern is a name pattern, and in my experience that is the common case. I plan to record, per translated pattern, whether it is matched by name (that is, not anchored), and to drop the prefix for those. The rule set then reports `needs_path()` when any pattern is anchored. Only in that case does the walker build the path. Otherwise it calls a new `excluded_name(name, is_dir)`.

Once only names are matched, a second saving is available. Each pattern has a longest run of plain characters, its `must_have`. No name lacking every one of those runs can match, and a substring search is much cheaper than running the RE2 set. If some pattern has no plain run (like "**" or "[ab]"), the prefilter has to be turned off entirely, so that every name goes to the automaton. Under case folding, the search has to lower ASCII in the name before comparing, which assumes the stored runs are already lowercased. I also want to check that non-ASCII runs like "ünï" still prefilter correctly, and that the folded pattern still agrees. The "last applicable pattern decides" logic moves into a shared `decide` so that both entry points give the same verdict.

I considered keeping a single path API and just skipping path building internally. But the caller is what pays to build the path, so the choice has to be visible at the call site. The pattern order, negation and dir-only semantics all have to carry over unchanged.

The tests need to pin down equivalence. For every existing case whose patterns contain no '/' other than a trailing one, `needs_path()` must be false, and `excluded_name` on the last component must equal `excluded` on the full path. Mixed cases (like "*.tmp" with "/proc", or "!/keep.tmp") must report needing the path and still match "*.tmp" at depth. I also want cases where a prefilter run appears only partly ("nomatc.zzz"), where one pattern has no run ("[ab]"), and where case is folded ("A.Tmp", "BUILD" as file versus folder, "Ünïcode").